The TavUpdate program tests set up their own installation by copying the built update library and the TavUpdate executable into a temporary directory. They also read back, from a "starts.jsonl" file, the starts logged by the recording helper program. Both pieces live privately in this one test file. Other tests, such as the agent's upgrade tests, now need the same installation layout and the same way of checking which program was started and with what arguments. That setup logic should be shared in one place, and these tests should keep checking exactly what they check today.

Today `Installation::create` works out the bin directory from `TestRepository::binDirectory()`. It collects the `libTavUpdater.so*` and `TavUpdater*.dll` files, adds the TavUpdate executable name, and copies each one into `m_dir`. If a copy fails, it sets "cannot copy … into …" as the error. At the end it returns `m_work.isValid()`. Further down, a file-local `recordedStarts` reads `starts.jsonl` from a directory, skips empty lines, and turns each JSON array into a `QStringList`. The `restart` test builds the recorder's path by hand from `QCoreApplication::applicationDirPath()` and the `tavupdate_recorder` executable name, then copies it in as `Viewer3`.

None of this is tied to the TavUpdate program tests. Other tests will need to put programs next to the update library so they find each other through $ORIGIN, and to see what the recorder was started with. Copying these helpers again would let the copies drift apart. So the installation copy moves into `TestRepository` as a static that takes a target directory and a list of program base names. That lets a caller install more than TavUpdate. The recorder's path and the parsing of its log move into a shared recorder header.

I considered keeping `Installation` as the shared piece, but it also owns temporary directories and the `update_host.dat` writing that only these tests need. A plain function on `TestRepository`, which already knows `binDirectory()`, is the smaller thing to share. `create` then just calls it with `{ "TavUpdate" }` and keeps the `m_work.isValid()` check after it. The `&&` short-circuits, so a failed copy still returns false, and the error text keeps the same shape. Because the helper receives a directory string rather than a `QDir`, the message now ends with the directory path passed in, which here is `m_dir.path()` as before.

The shared `recordedStarts` probably returns a small record per start rather than a bare list, so other tests can check more than the arguments. That means the comparisons in `restart` have to go through `.arguments`. The JSON includes go away, since nothing here parses JSON any more. The `ProgramFile` include stays, because `restart` still names the `Viewer3` executable. The empty-argument case matters: a start with no arguments must still be counted and must compare equal to an empty `QStringList`. Empty lines in the log must not count as starts, or the size checks would be off.

The `restart` test should keep pinning what it does now. The runs with `-c -e x` and `-e a+b++c` each return 1. After those, exactly one start is recorded within the 10000 ms timeout, with arguments "a", "b", "", "c", so the empty piece between the two pluses survives. A further `-e` run with nothing to install returns 0 and leads to a second start with no arguments. If the shared helpers behave like the old private ones, these checks pass unchanged.